The test files sit in namespace tpw, but the helpers they share live in tpw::test. So each file starts with a list of using declarations such as using test::ChangeLog or using test::Encoded. Where a helper was never imported, the calls carry the test:: prefix, as in test::ShippedWorkspace, test::PlanRecord and test::FreeRecord. Which helpers need the prefix varies from file to file, so the tests are noisy and harder to read. The wanted outcome: test code names shared helpers such as ShippedWorkspace, PlanRecord and FreeRecord without qualification, the same way in every test file, and behaviour stays exactly the same.

Today the undo-history test file opens namespace tpw and an anonymous namespace, then pulls in ChangeLog, Encoded and RecordingPrompter from test with using declarations. Everything else it takes from the support header is written out as test::PlanRecord, test::FreeRecord or test::ShippedWorkspace. The other test files follow the same pattern with different sets of names. One imports Caps, another Bytes, Fill, PlanRecord and WithStatus, another TempDir and TestContext, and the remaining helpers are prefixed. This is a readability problem, not a bug. Nothing fails, but whether a helper gets imported or prefixed depends on who last touched the file.

There are two obvious ways to fix it. I could extend the using lists so they cover every helper each file touches, or I could put the tests themselves inside tpw::test. The first still leaves a list in each file to maintain, and it drifts as soon as someone calls a new helper. The second makes every tpw::test name visible by ordinary lookup. It also keeps every tpw name visible, because lookup walks outward through the enclosing namespaces. So Workspace, InsertChannel, DataSetStep, ChooseCommonOption, MarkDataSetSaved and the rest still resolve unqualified. That is why I am going with changing the namespace line to tpw::test, together with its closing comment, and deleting the using block.

The edge cases are name clashes and lookup changes. A local helper inside the anonymous namespace, such as Setting here or Labelled, UsaModel and WriteTemplate elsewhere, now sits in tpw::test's unnamed namespace. If tpw::test already declares something with the same name and a compatible signature, calls could become ambiguous. I need to check each moved file against the support header and any other headers that declare things in tpw::test. A name that exists in both tpw and tpw::test would now resolve to the test one, which also deserves a look. Gtest's TEST macro defines classes in whatever namespace encloses it, so the tests go from tpw to tpw::test. That is harmless unless some code refers to them by their qualified names, which is probably not the case.

Every test file that followed the old pattern has to change the same way. Each drops its using block, and every call goes from test::X to plain X, including the constexpr aliases Plan = test::PlanRecord and Free = test::FreeRecord. In this file that means the InsertChannel case, the CHRG append of FreeRecord("AB", ...), the three ShippedWorkspace("QZ815_USA") calls and the random-record choice between FreeRecord and PlanRecord. Mixing the two styles across files would defeat the purpose, so I should look for any test file still opening plain tpw.

No new test is needed, because behaviour should not move at all. The existing suite is the check. It must still compile with no ambiguity errors, and the undo-history cases should pass unchanged. Those cases cover each step kind undone and redone exactly, the saved-state test, and the hundred random edits seeded with 815 returning to the start image.